Text that comes from outside the daemon, such as USB device manufacturer and product strings, config items and client input, goes into the log file, syslog and the QNAP log as it is. A newline or other control byte can split one message into several lines or make it look like a different entry, and stray bytes garble the file. Each such field should show up readably on its own single line, bounded in length, and it should not be possible to fake an escape sequence.

Right now writeLocked formats into a kMessageSize (2048) buffer with vsnprintf and fprintf's it straight into the file with a trailing newline. runQnapLogTool hands the message to log_tool as its own argument. Neither one looks at the bytes, so an embedded "\n" starts a new line. I want a header-level Log_escape(std::string_view) returning std::string, which callers apply per field. It keeps printable ASCII and well-formed UTF-8, writes controls, C1 controls and each byte of a malformed sequence (overlong, surrogate, above U+10FFFF, truncated) as \xNN, and doubles backslashes so that a \x in the log can only have come from the escaper. The result is capped at LOG_MESSAGE_SIZE - 1 and only cut between whole characters or escapes. I move the 2048 into the header so callers and the implementation use the same limit.

Escaping field by field still misses any call site nobody updated. So the writer also escapes bytes below 0x20 and 0x7f, but leaves backslashes alone, because doubling them would garble what Log_escape already wrote. Its buffers grow to four times the message size. The call sites in DeviceManager_addDevice and listNames need wrapping, and the other callers still need a look. Tests should check that a message holding "\n" stays on one line, that a message made only of control bytes is cut rather than overrun, each UTF-8 edge range, the escape of a stray lead byte before a valid one, and that the cut happens on a whole escape or character.